Compressed save states are rewritten whole, and the new compressed content can be shorter than what is on disk. Saving such content over a file appears to keep stale trailing bytes from the old file, which corrupts the state. This probably matters most when the file has another hard link and is updated in place so both names stay in step. After a save, the file should hold exactly the new bytes under every name. If any step fails, the file should be back exactly as it was.

The file system has two ways to commit a write. One writes a temporary file and renames it over the original. The other, used when the file has another hard link, rewrites the existing file in place. The existing failure test covers both by failing every system call in turn. It only writes content the same length as the original, so a shorter whole-file write was never tested. A write of the new bytes from offset 0 covers only that many bytes. Probably nothing cuts the file to the new length, so on the in-place path the old tail survives. The commit needs a truncate step that runs through the same system-call layer as the others.

Because that call can fail too, the failing-calls test double must override it and count it as a step like ChangeMode, Sync or Rename. Otherwise failure injection never reaches it. The hard case is a failure during or after truncation on the in-place path. Recovery must bring back both the original bytes and the original length, not just the overwritten prefix. Restoring only the bytes would leave the file short.

The new test writes a 1000-byte patterned buffer with its first byte flipped, first without and then with a hard link. On each injected failure the file must read as the original. The loop ends when a run makes fewer calls than the failure point, and that run must succeed. At least 8 steps must be counted on the rename path and at least 5 in place. At the end the file, and the linked copy in the in-place case, must hold exactly the shorter bytes.